A script can set the LCD panel's animation delay to 0. The animation timer then gets a 0 ms interval, fires whenever the event loop is idle, and keeps a core busy for as long as the panel animates. A delay of 0 should run as the shortest delay instead. Large delays should still stay within the timer's range.

Today setAnimationDelay clamps only the upper end. It passes min(delay, INT_MAX) to m_animationTimer->setInterval, and the constructor casts m_animationDelay straight to int. A script that writes animationdelay(0) therefore gives a zero-interval QTimer, which fires on every idle pass of the event loop. I want a single helper that both places call. It clamps the quint32 delay into the range 1 to INT_MAX. I keep m_animationDelay as the script set it and change only the timer interval, so animationDelay() still reports the stored value. Treating 0 as "stop" would change what scripts mean by it, so I leave that alone. The unsigned type means a negative argument wraps to a huge value, which the clamp then holds at INT_MAX.

The test runs animationdelay through a script and reads the interval of the screen's child QTimer. It covers 1125 and 1 passing through unchanged, 0 becoming 1, and both -1 and 2147483647 landing on INT_MAX. The test file needs <climits> for INT_MAX.